The app has two separate toggle-switch widgets. The first-run wizard uses one for its "Start at login" switch. The settings sections (menu bar, updates, fan behaviour, power, quiet hours, alerts) use a different one. This means the same control can look and behave differently depending on where it appears. We want one shared, themed switch used everywhere so toggles stay consistent and there is only one widget to maintain.

Right now the wizard view header includes the wizard-specific SwitchToggle. It stores the login switch as a QPointer to SwitchToggle and exposes it through loginSwitch(). The settings sections build their toggles from a separate SettingsToggle. Both are QAbstractButton-style switches with a text label, and callers rely on clicked, isChecked and text. The plan is to move everything onto a single ThemedSwitch in the shared Components folder. In this header that means swapping the include, the loginSwitch() return type and the QPointer member type. The wizard source constructs the switch, and the settings sections do the same swap.

I'm not keeping a typedef alias, because that would leave two names for one widget. The wizard adds the switch centred with Qt::AlignHCenter. The shared switch's default size policy may let it stretch, so I'll probably have to fix its size policy there. The wizard test should keep pinning down that loginSwitch() returns the new type, reads "Start at login", and is checked with no error shown. I still need to check whether the old headers can be deleted once nothing includes them.